The versions of the open material, system and order files are not kept in one place, so files opened beside them cannot learn what version context to read their records in. The application object should hold these versions and expose them read-only.

This class owns the documents (m_docs), the data folders and a TakeoffServices object that it keeps in step when documents are opened or closed. Nothing on it records which versions of the material, system and order files are currently open. Yet every file opened beside them has to interpret its records against exactly those versions. I want one authoritative copy held next to the documents, with a const accessor, versions(), beside services(), so readers cannot alter it.

I am placing the FileVersions member before m_services in the declaration. Members are constructed in declaration order, so the versions will exist before services that might reference them. Whatever code opens or closes those three kinds must update the member. That still needs a look, along with where the FileVersions type is defined. A test should open a material, system or order file and check that versions() reports it. It should also check that a file opened afterwards reads its records using those versions.